If start-up stops early, for example because the catalog fails to open or the first-run dialog is cancelled, closing the program still saves the last-song settings. The stored song, index and position get replaced with empty defaults, so the next run forgets what was playing. Values that were never loaded should leave the saved ones untouched.

Right now Salvar_play always asks the player for the current time, rounds it half-to-even into lastPosition, and writes the four last-song values (folder, index, song, position). It does not check whether llegir_play ever filled those fields from the settings. When start-up ends before llegir_play runs, after a bad catalog or a cancelled first run, the periodic or closing save writes the AppState defaults over whatever the previous run stored. I plan to add a lastSongLoaded flag to AppState, set it at the end of llegir_play, and have Salvar_play return immediately while it is false. Guarding each caller would also work, but there are at least two paths (the timer and close), and the save itself is the one place that knows the values may be stale. I also need to update the header comment.

For tests: a fresh state with an existing Mp3_song/Mp3_index entry must leave the file byte-for-byte unchanged after Salvar_play. The existing Salvar_play tests need the flag set. On the start-up side, the first-run-cancel case should write no Mp3 key at all. The bad-catalog case should keep a previously saved song through the timer and close.